The Qt timeline demo and the chat view demo each parse the same command-line options (--helper, --examples, --screenshot, --scroll-bench) with their own hand-written loop. The two loops have to be kept in step by hand, and a fix to one can easily miss the other. Both programs should accept the same options, with the same defaults and the same error messages, from one place. That way a new option or a fix applies to both at once.

Today main in the Qt timeline program walks QCoreApplication::arguments() after QApplication has removed Qt's own flags. It treats --scroll-bench as a bare switch, and it requires a value after --helper, --examples and --screenshot. It writes the values straight into Mode, PoolOptions and a local examples string. A missing value gives "unknown option or missing value: ...", and anything else gives "unknown option: ...". The chat view has a near copy of this loop over argv. The two have already drifted: the chat view checks --help inside its loop, and the Qt version checks it in an earlier pass.

I plan to move the parsing into a shared timeline::read_options in options.hpp. It takes a vector of strings and fills a timeline::Options holding helper, examples, screenshot and scroll_bench, and it returns an optional error string that goes to usage. Each program sets its own examples default before the call, so QOR_QT_TIMELINE_EXAMPLES and QOR_CHAT_VIEW_EXAMPLES stay per program. Giving the parser a plain vector fits both callers. The Qt side converts the QStringList after QApplication has run, so Qt's flags still never reach it, and the chat view builds its vector from argv. Each caller then copies the fields into its own Mode or View and into PoolOptions. The Qt side builds Mode from screenshot and scroll_bench in that order, which probably matches the member order, but I should check.

Help stays outside the shared parser in both programs. A test of read_options should cover these cases: a bare --scroll-bench, each valued option, a missing final value, an unknown option with its exact message, and that the examples default survives when --examples is not given.